Registering a descriptor for readiness events can fail with EEXIST. This happens when epoll still holds that fd number but no watcher records it, for example after an earlier removal failed while the descriptor was being replaced. Registration should succeed in that case and use the requested events, so add_reader/add_writer do not break on a reused fd.

In epoll_register_locked, when the fd is known I try EPOLL_CTL_MOD first. If that fails with anything other than ENOENT I return the error. Otherwise I fall through to EPOLL_CTL_ADD. When the fd is not known I go straight to ADD. That trusts our own bookkeeping. But if a removal failed while the descriptor number was being replaced, epoll still has an entry for that number even though no watcher records it. ADD then returns EEXIST and the registration fails for no good reason.

The simplest fix mirrors the existing ENOENT fallback in reverse. If ADD gives EEXIST, I retry with MOD using the requested events. I only retry on that one errno, and any other error is returned as before. I prefer this to a delete-then-add, because MOD is a single syscall and just overwrites the stale event mask. A test should leave a stale epoll entry under an fd number that no watcher records, then check that registering the fd succeeds and that its events fire.